Cancelling a long gauge operation in the explorer (connecting, reading the tree, opening files) does not take effect promptly. If the gauge has stopped answering, each request still runs through its full receive time-out and every retry. The resync and probe pinging, and the retry loops around commands, also carry on. The user presses stop and then waits for all of it to finish. Cancelling should cut through these waits at once, send nothing further, and report no spurious errors. The link's time-out and retry settings must still end up as they were before the operation started.

Today `TGaugeExplorer` checks `StopRequested()` only between its own steps. Below that level nothing knows about the cancel. `Resync` pings up to 5 times with a 20 ms `FGauge.Pause` before each ping, and it stops only when the connection is no longer `isOpen`. `Probe` pings and pauses 100 ms after each failure. `Reliably` and `OpenFileChecked` retry up to 3 times regardless of the cancel. Inside each ping or command, the item waits its receive time-out and repeats up to its retry count. In `ConnectHandshake` that is 500 ms with no retries, and elsewhere it is whatever the item is set to. A dead gauge therefore keeps a cancelled operation alive for a long time. `TGauge2::Pause` makes this worse, because it loops on the port's `Poll` and `processEvents` for the full duration with no way out.

The cancel has to reach the item itself, since only the item can end a receive wait early and skip its retries. So I give the connection a cancel check. In the constructor the explorer installs one that returns `StopRequested()`. The destructor clears it alongside restoring `OnNotification`, because the lambda captures `this` and must not outlive the explorer. The item is expected to stop waiting, send nothing more, and not report the aborted exchange as an error. That item-side behaviour still needs a careful look and its own test.

The pinging logic is currently duplicated. The explorer's two loops and `WaitForGauge` in the gauge facade differ only in ping count, pause length, whether the pause comes before each ping or after a failed one, whether a closed link stops the loop, and whether time-out and retries are overridden for the duration. Adding a cancel check to all three copies would invite drift. Instead I describe those differences in a small plan struct and let `TGauge2::Resynchronise` run it. `Resync`, `Probe` and `WaitForGauge` become plan setups. The order inside the loop keeps the old behaviour: closed-link check, pause-before, cancel check, ping, pause-after. `Probe` still pauses after its last failed ping, as it did before. `Pause` itself checks the cancel and uses the item's idle hook rather than reaching for the port and the event loop directly. That way a cancel arriving mid-pause ends the pause, and the cancel check before the ping keeps it from being sent.

There are also three near-identical save-and-restore helpers: `TLinkSettings` here, `TSavedLinkSettings` in the gauge facade, and a retry-only `TRetryOverride`. I replace them all with one shared guard in the comm layer. The guard restores the time-out and retry count however the scope ends, including the early returns cancelling now causes. `ConnectHandshake` uses it with 500 ms and 0 retries, exactly as now. Any callers of `TRetryOverride` must be moved to the guard.

The retry loops in `Reliably` and `OpenFileChecked` also check `StopRequested()` on each attempt, so a cancel between attempts does not start another one.

Tests should pin down the following. A plan of 3 pings with failing answers sends exactly 3 pings and takes at least the sum of the pauses. A cancel during a long before-ping pause returns false well before the pause ends and with no ping sent. A closed link with `StopWhenClosed` returns quickly. The existing `WaitForGauge` test must still see 30 pings and the restored 77/2 settings. At item level, a request with a 1000 ms time-out and 3 retries, cancelled 50 ms in, must return early. It should have written once and reported nothing, and a following `Ping` should send nothing. After the check is cleared, the item must work normally again.